The COL_LENGTH test in the TDS fleet suite builds its own throwaway store in a separate temporary folder, creates a table there and removes the folder afterwards. The rest of the suite shares one store prepared once. This test also names its table REI_AKTMODULY, which is the name of a real module-store table and could be mistaken for, or collide with, that table. I want the SQL-Server-typed table to live in the shared store under a name that is clearly a test fixture, so any test in the suite can query it and the COL_LENGTH checks keep the same expectations.

Right now ColLengthOfDeclaredColumns creates its own folder through testing::TempFolder("tds_fleet_columns") and opens TAVO.db there. It creates REI_AKTMODULY with SQL Server column types: varchar(255) COLLATE NOCASE, nvarchar(30), varbinary(2147483647), bit, binary(32) and int. It starts a TdsServer on that folder, runs COL_LENGTH over a set of name forms, and ends with fs::remove_all(store). Every other test in the fixture uses folder_, which the suite setup fills with module rows and deletes in TearDownTestSuite.

Two things bother me. First, REI_AKTMODULY is the name of a real module-store table, so the test implies it is exercising that table when it only checks how declared types map to lengths. If the shared store ever holds a real REI_AKTMODULY, or the server treats that name specially, a private table of the same name with an unrelated column set would be confusing at best. Second, the typed table exists only inside this one test, so nothing else in the suite can use a table declared the way the module-store tool declares its own. Another test will probably need exactly such a table, and having each one build it again would be wasteful.

So I am moving creation of the table into the suite setup, right after the module rows are written. I open folder_ + "/TAVO.db", run testing::Exec with the same CREATE TABLE and close the handle. I rename the table to REI_SLOUPCE, a name that no real table uses. The column set stays the same, so the expected lengths stay 255, 60, -1, 1, 32 and 4, and NULL for a missing column or table. The test then starts its TdsServer on folder_, and I drop the private folder and its remove_all, since TearDownTestSuite already cleans up folder_. One catch: the old code used ASSERT_EQ on sqlite3_open inside the test body, and the setup is a static function returning void, where that assertion form still fits, yet I call sqlite3_open there without one. If opening fails, the COL_LENGTH checks will show it.

I need to check that TAVO.db in folder_ is the database the server resolves for the "TAVO.dbo." prefix, the same as it was in the private folder. I also need to check that nothing else in the suite lists every table or counts the objects in TAVO.db, because such a test would now also see REI_SLOUPCE. Any test that already writes TAVO.db may need to open it instead of creating it.

The test should still cover the bare, bracketed, schema-qualified and database-qualified names, the column looked up without regard to case ("zip"), the NULL cases, and COL_LENGTH used inside a larger select with named columns. That larger select now uses REI_SLOUPCE as well, with one column present and one (HASH) missing. Together these checks show that the table in the shared store answers exactly as the private one did.